Pedestrians at each crosswalk come in a nearly unbroken chain while the walk signal is lit: as soon as one person steps off the corner, another appears in the same spot, so figures overlap and pile up. Each newcomer should wait until the previous person is well clear. Separately, the red warning banner is too small for its message.

Today moveWalkers counts, for each of the four crosswalks, the walkers whose s is exactly 0.0 and appends a new one whenever that count is zero. The comment claims at most two people wait, but the check allows only one. More importantly, the moment a waiting walker advances, s is no longer 0.0, so the next tick probably spawns another at the corner. Under a walk light this makes a dense trail of overlapping figures. Counting is not really needed, so I'll use std::any_of to ask whether any walker on that crosswalk has s below 30.0. A new walker only appears once the previous one has moved that far. It still covers the idle case, where a walker at 0 also blocks spawning. The comment needs rewriting to match. I should still check how finished walkers are removed, so a crosswalk never ends up blocked.

The banner rectangle in paintEvent grows from 100×40 to 150×44. I'm moving its corner so the centre stays at (200, 200), probably the middle of the scene. A test should check that walkers on one crosswalk never start closer together than the gap. The related dark-heads test is being changed to run at speed 1 and to check the state both before and after the switch to yellow.